When the engine does not read its input fast enough, a write blocks and the whole call stalls or kills the engine. Writes should instead proceed in steps alongside the caller's waits. A wait should not time out while a pending write or the process's end is still being settled. Quitting an engine that never took its input should not hang.

Today `receive` returns `Timeout` as soon as `now >= deadline`, and it bounds `next_queued` by the deadline as well. Writes are now kept in `unsent_` and flushed inside `next_queued`, and the wait for the process's end is bounded by `end_due_`. A wait that still has bytes to write, or is waiting for the end, must not report `Timeout` at its own deadline. Those steps carry their own bound, the timeout, and end in `Died`, or they finish and let the wait continue. So I read `settling()` once per turn. While it holds, I skip the deadline check and bound the queue wait only by `until` and the slice. I prefer this over extending `deadline`, which would blur the rule that a skipped line never extends it.

In `begin_quit`, if `unsent_` is not empty, the engine is not reading input and will not read quit either. So I kill it at once. Otherwise the exit wait would run the whole timeout. Tests should pin down three things. A blocked writer ends in `Died` rather than `Timeout`. A settled write lets the wait go on to return the message. Quit with unsent data kills promptly.